Looking up a property by name is case-insensitive, and it is one of the hottest paths when a page is rebuilt, since that asks for millions of names. Today every same-length candidate goes through Qt's full case-insensitive compare, even for plain ASCII names. The lookup should be faster for ASCII names and give exactly the same answers as before. Only letters fold: '_' must not match DEL or '@'. Non-ASCII names such as "Größe" must still match as Qt folds them, with no change in length.

Right now sameName checks that the lengths are equal and then calls QString::compare with Qt::CaseInsensitive. The length check already rejects most candidates. Every candidate with the same length still pays for Qt's Unicode-aware folding compare, even though nearly all property names are ASCII. I want a faster path that gives identical results. I'll split it into sameFolded, called only when the lengths are equal. It walks the UTF-16 units and skips units that are identical. When it hits two units that differ and either one is 0x80 or above, it hands the whole pair to Qt's compare. When both are ASCII, they match only if OR-ing with 0x20 makes them equal and the folded value lies between 'a' and 'z'.

The range check is the trap. Without it, '_' (0x5F) and DEL (0x7F) fold to the same value, and so do '@' and '`'. So only letters may fold. The fallback has to use the whole string, not just the rest of it. That keeps the answer exactly what Qt gives. A non-ASCII unit that folds to an ASCII letter, such as the Kelvin sign matching 'k', still matches. The length guard also stays: "GRÖSSE" must not match "Größe" even though ß would expand under full folding, because Qt's per-unit folding keeps the length.

A table test on FindProperty should cover all of this. It needs exact and mixed-case hits, "Top\x7FEdge" and "Top@Edge" as misses, the ß length cases, "GRÖßE" and "größe" as hits, the Kelvin sign hit, and prefix and suffix misses. Separately, I'll make ExtractMacros skip its case-insensitive macro searches when the text has no '#'.